The korvid command-line tool handles only sound archives and WAV files. It cannot look inside a picture or movie, or convert between formats. Users want `korvid image info` and `image convert`, plus `movie info` and `movie frames`, which dumps every movie frame as a PNG. Timed movie playback should run as fast as the machine allows, not at real speed.

The shared header currently declares the argument helpers, the engine log mark and error helpers, the whole-file I/O helpers, and the archive and WAV commands. The new image and movie commands are registered in the command table by function name, so I need to declare ImageInfo, ImageConvert, MovieInfo and MovieFrames here with the same signature as the existing commands.

Movie frame dumping has a specific problem. The engine paces playback through the platform's GetTicks, so walking a movie frame by frame would wait out each frame time in real time. Sleeping or busy-waiting in the movie code would only hide that. Instead I let the tool's platform report its own tick count. ToolClockStart seeds that count from the current ticks, so time stays continuous when the switch happens. ToolClockAdvance then moves it on by exactly a frame's milliseconds. Before ToolClockStart is called, GetTicks still returns real time, so the other commands behave as before. uint32_t in the new declaration needs <cstdint>, which I include directly rather than relying on it arriving by chance through another header. A test should check that advancing the clock by the frame time steps the movie one frame, and that the frame count of `movie frames` matches what `movie info` reports.